The rule for an "outage minute" (most polls in the minute gave no reading) is written out by hand in several SQL strings in the record store. It appears in the hourly roll-up, the minute-level timeline columns and the range figures. The figures code also repeats the whole minute-row query instead of sharing the one behind `rows()`. If the rule changes in one place and not the others, the chart, the hourly table and the figures will count outages differently. The rule should have one home, the minute-row query should exist once, and results must stay the same. Unused accessors should go.

Right now the outage predicate `failures > readings` is written out three times. `refreshHours` uses it inside `SUM(...)` to fill the `outage_minutes` column of `hours`. `columns` uses it in its minute-level branch, where the hourly branch sums `outage_minutes` instead. `figures` uses it as a WHERE filter to pick out the outage minutes alone. The rule is `MinuteRow::isOutage` expressed in SQL, so there is also a C++ copy of the rule. Nothing ties the SQL copies to each other or to that one. A change to one copy would quietly make the hourly and minute-level timelines disagree about the same span.

I'll define the predicate once, next to `valueOrNull` and `rowFrom`, with a comment pointing at `MinuteRow::isOutage`. I'm using a preprocessor string macro and not a `QString` constant because every use site builds its query with `QStringLiteral`. A macro splices into those by adjacent-literal concatenation, so `QStringLiteral("SUM(" TALVOR_OUTAGE ")")` is still a single compile-time literal. The `refreshHours` query needs no runtime `arg` step this way either. The catch is that the macro has to be a plain narrow string literal with no prefix. Adjacent concatenation then picks up the `u` prefix that `QStringLiteral` adds.

The second duplication is in `figures`. It prepares its own SELECT against `minutes` with the same range binding, the same ORDER BY and the same `rowFrom` loop as `rows()`. The only differences are a constant column list (zeros and NULLs so the outage rows add no readings) and the extra `AND failures > readings` filter. I'll move the body of `rows()` into a private `minuteRows(columns, condition, from, to)`. It splices the column list and an optional trailing condition into the query with `arg` and keeps the `?` placeholders for the range values. `rows()` passes the full column list and an empty condition. `figures` appends the result of `minuteRows` with its constant columns and `AND` plus the predicate. This keeps the `m_open` check in one place too. The old inline query in `figures` had no such guard, though `figures` may check it earlier; I'll look. The new helper needs a declaration in the header. Both arguments come only from literals inside this file, never from callers' data.

While I'm in the header, `lastError()` looks unused. I need to search the project for callers before I drop both the definition and the declaration. If something does use it for error reporting, it stays.

Edge cases. The predicate is strict, so a minute where failures equal readings is not an outage, and that must hold at every use site. When the condition is empty, the SELECT gets a stray space before ORDER BY, which is harmless. In `figures`, the appended outage rows still carry zero readings and NULL min/max. So `RangeFigures::of` should count them only as outage minutes, as the comment about totals says. The `hours` rows already stored were built with the same rule, so nothing needs rebuilding.

A test should pin down several things. `rows()` must return the same rows as before for a mixed range. For minutes with failures greater than, equal to and less than readings, only the first kind counts as an outage in `figures`, in the minute-level `columns`, and in `outage_minutes` after `refreshHours`. For a span covered by both tables, the hourly and minute-level column outage counts must agree.